The command-line help and error messages of the window program and the print tool are hard-coded in English, while the window's own texts follow the interface language. They should speak the user's language as well, Japanese by default and English when the environment asks for it. This matters especially for --help, which runs before any window system starts.

Today helpOption and versionOption build their descriptions from English QStringLiteral texts. The window program's description, usage errors and "Try '… --help'" hint are also fixed English strings. The window program reads --help before the QCoreApplication exists, so QCoreApplication::translate cannot reach an installed translator at that point. I want a helper in interface_language that marks its sources with QT_TRANSLATE_NOOP. Once an application object exists, it defers to QCoreApplication::translate. Before that, it loads the English .qm lazily, once, and only when languageFromEnvironment says English. If the language is not English, if loading fails, or if a string is untranslated, it falls back to the Japanese source.

The sources become Japanese, so the catalogues need matching English entries under the "CommandLine", "mirovela" and "mirovela-print" contexts. The print tool installs the interface language before it parses arguments, so it can call translate directly. The shared options still go through the helper. A test should check that --help prints English text under an English locale and Japanese text otherwise, both without a display.